The data transfer window's title includes the program file name, for example "Target Board Data Upload - [WWWWWWWW.kpf]". When the window is narrow, the style's title bar can cut the caption short and the file name is lost. The title bar should always show the whole caption, even for the widest 8.3 name, and the tests should check this.

The test support helpers in this file measure text that is laid out inside the window: cell text and header text, each against the room available for it. Nothing measures the title bar. So a caption that the style truncates beside the icon and the buttons still passes the existing title-equality check. A new utility that gives the width a window needs for its caption probably exists to fix the form. The test helpers, though, should check the result on their own terms rather than reuse that formula. CaptionRoom builds a QStyleOptionTitleBar from the window, including its flags and title. It makes the bar exactly as wide as frameGeometry, with the height from PM_TitleBarHeight, and asks the style for the width of SC_TitleBarLabel. CaptionNeed measures the title in the QMdiSubWindowTitleBar font made bold, because title bars commonly draw their caption that way.

Native window managers draw their own title bars, so the style is only an approximation. Still, it is deterministic in tests. The data transfer test should add the widest 8.3 case and assert that the room is at least the need for every mode. It should also assert that nothing is misplaced after the window is widened.